Each time a server-backed database opens a record set, the program starts a new PostgreSQL session and asks the password provider again. It even throws away the session it just used to check the schema. A window opens record sets one after another, and every new session costs the server a process. Sessions that are sound and idle should be reused rather than rebuilt each time.

Right now `Database::connect()` builds a fresh `PgSession` from `m_serverConnection` and `passwords().value(m_path)` for every `PgConnection`. `openOnServer` connects, checks `Schema::missingParts`, then lets that session die. So a sequence of record sets pays for a new server process each time. I'll give the `Database` a shared session pool keyed to its connection string and path. It calls the password lookup lazily, only when it really has to make a session. The schema-check session goes into the pool right away, which is why `server` can no longer be const: it has to be moved. Sharing the pool through `shared_ptr` keeps it alive for any connection that outlives the `Database`.

The risky part is handing back a session in a bad state. The pool should keep only sessions that aren't lost and whose transaction status is idle, and only a few of them. `take()` also skips lost ones. A connection still streaming has to cancel and drain its cursor first, and it shouldn't give back a session while inside a transaction. Tests should cover roles that have exactly the four tables' rights and can append, update and delete. A refused write must leave the rows untouched.